The analysis library gives a game's return only at the royal flush pay printed on its table. Players on progressive machines need more than that. They want the return at a given royal meter, re-optimised and also with the base table's play, with slot-club cash-back added. They want the least meter at which a game breaks even, and the holds that change as the meter climbs. These answers should be cancellable. Repeated questions about the same game should not redo the costly work each time.

Each game's store already keeps its tables, behind `tablesOf`, and its return, behind `resultMutex`. A `cRoyalMeterModel` can be built from a game's tables and answers `returnAt` and `breakEven` cheaply once made. Building it is the costly step, so I want one per game value, kept like the return is. I add a `meterModel` shared pointer to `GameStore` with its own `meterMutex`. I take that mutex through `lockUnlessCancelled`, so a second caller waits for the first computation and does not repeat it, and a cancelled caller stops waiting. I use a separate mutex rather than `resultMutex` because `known()` relies on that lock and must never wait behind a long computation. The model is built only after `tablesOf` has the tables.

The public entry points are `royalMeterModel`, `returnAtRoyalMeter`, `breakEvenRoyalMeter` and `royalTurningPoints`. All of them resolve the store with `storeFor(game)`. The first three share `meterModelOf`. Turning points depend on the target meter and come from a pass over every deal, so I compute them on each call from the kept tables and do not cache them. A model is stored only when construction succeeds, so after a cancel or an error the next call builds it again. Those failures are `cCancelled` when cancelled and probably `std::invalid_argument` for a table without a royal line. An out-of-range meter probably throws from `returnAt`, after the model is built and kept.

A test should pin down that two calls return the same model pointer. It should check that the return at the table's own royal pay matches the plain game return. It should also check that a pre-set cancel flag throws and leaves no model stored. `releaseTables` still needs a look: it should perhaps drop the model too.